The test suites name their shared constants in two styles. Some use a `k` prefix (kFluidR3, kTimGM6mb, kOffline, kSounding, kSilent), and one MMC1 option has an Italian name, `uscita`. The names should follow a single convention and say what each constant holds, such as a path, an RMS threshold, a peak threshold or an options set. The test code should behave exactly as it does now.

In this test file, two namespace-local string constants hold the Debian soundfont locations. The bank-fallback test uses them to check that FluidR3 plays variation banks 16 and 8 differently from bank 0 for programs 25 and 21. It also checks that TimGM6mb falls back to bank 0, with an RMS above 1e-3, and gives identical output. The names kFluidR3 and kTimGM6mb carry a Hungarian-style prefix. They also do not say that they are file paths. Elsewhere the same suite is moving to names like offlineOptions, soundingRms and silentPeak. I am renaming these two to fluidR3Path and timGM6mbPath so they match that style.

This is a pure rename. The literal paths, the QSKIP guard and every assertion stay as they are. The constants sit in an anonymous namespace, so nothing outside this file can refer to them. The shared helpers are another matter: kOffline, kSounding and kSilent, and the Options field `uscita`, which becomes `device`. Those are probably defined in a common test header and in the MMC1 options struct, so I need to check every use in the other test files and in the library. No new test is needed. The existing tests must still compile and pass unchanged, and that confirms the rename.